When a window's picture is just one source video frame drawn 1:1 and its only consumer is the network output, the renderer still draws the whole scene and then converts the framebuffer back to packed UYVY. For a frame that is already UYVY, that is a full scene pass spent to reproduce, roughly, what came in. The renderer should be able to turn such a frame into the network picture directly. The result must be byte-for-byte what drawing and converting would have sent, so viewers see no difference and the encoder/holder paths are untouched.

Today convertRGB2YUV does everything in one body. It checks the slot, context and sizes and builds the programs on first use. It makes or remakes the slot's framebuffer at half the output width and binds it, sets the viewport and resets blend, depth, stencil, scissor and the colour mask. Then it binds the drawn texture and picks the scaled or exact program, draws the quad and reads the result into a pixel-pack buffer. addFrameForNDIEnc only ever gets its picture through frameFor from a drawn texture. So the only input this class accepts is an RGB texture of the drawn scene, and a source-frame shortcut has nowhere to enter.

I want a second entry that takes raw packed UYVY bytes with a size and stride and gives the same picture. The target setup and the draw-and-readback are identical for both inputs, so I split them out of convertRGB2YUV into bindTarget(slot, dst) and drawAndReadBack(slot, dst, fps, shaders). The old function then just validates, binds its texture and program, and calls both. GL_PACK_ALIGNMENT used to be set before the target bind. It belongs next to glReadPixels, so I move it into the readback, where both paths get it.

The obvious shortcut would be to copy the UYVY bytes straight into the output buffer, or run a trivial pass-through shader. That would not match what drawing produces. The scene turns YUV into RGB, clamps it and stores it in an 8-bit colour buffer, and the unscaled conversion then packs that back. Clamping and rounding both change values. So the new fragment shader fetches one texel, which is one UYVY pair, and runs each pixel through the tile's YUV-to-RGB conversion. It clamps to [0,1], rounds to 1/255 steps, and hands both results to the same pack function the exact program uses. I also considered uploading the frame and running exact_program on it, but that program expects RGB input, so it would still need the conversion step first.

The upload matters as much as the shader. I store the frame as an RGBA8 texture of width/2 texels and use GL_UNPACK_ROW_LENGTH of stride/4 so padded rows work. That requires an even width, a stride divisible by 4 and at least width*2; anything else returns empty. Row length goes back to 0 afterwards so other uploads are not disturbed. The texture is re-specified only when the size changes, otherwise sub-updated. It needs NEAREST filters set explicitly: texelFetch ignores filtering, but the default mipmapped minification filter leaves the texture incomplete and it reads black. The destructor must delete the texture, and initProgram must fail and reset all three programs if the new one does not build.

On the NDI side, addSourceFrameForNDIEnc mirrors addFrameForNDIEnc. It bumps ndi_in and ndi_out, tries repeatLast(1, size) when repeating, and otherwise converts. It returns whether a frame went out, so the caller can fall back to drawing. The send itself moves into a small sendNDI shared by both paths. The render loop, header and stats changes come alongside in other files.

A test should render a UYVY frame through a 1:1 tile, draw and convert it, and compare the bytes with convertSourceFrame on the same data; they should be identical. That includes saturated colours that clamp, and a padded stride. It should also check that odd widths and bad strides return nothing. A size change in either direction should still give correct output. A repeat should hand back the last picture without a new conversion.